A favourite is stored as the styled text of its content and rebuilt from that text later. The rebuilt favourite does not always hold what was read from the server's reply. Broken UTF-8 in a text can lose the character after the broken byte, and a key with a NUL in it turns into a different key. Stored content should read back exactly as the reader first took it from the same reply, so that stored favourites match the freshly read ones.

Today CJsonText::writeStyled hands the value straight to Json::StyledWriter. That writer escapes every non-ASCII character. Where the UTF-8 is broken, its own decoding can swallow the byte that follows the broken one, so "\xce" followed by "ews desk" comes back with a letter missing. The writer also cuts a key at its first NUL, so "title\u0000x" becomes "title" and may clash with a member the object already holds. The records, though, read strings through QString, which replaces broken sequences in its own way. The fix is to normalise the value before writing it. Every string and every key without a NUL is round-tripped through QString::fromStdString(...).toStdString(), so the writer only ever sees valid UTF-8 that matches what readers saw. Members whose key holds a NUL are dropped, because no reader looks such a key up. The normalisation walks arrays and objects recursively. Numbers, booleans and nulls pass through as they are.

I am not changing the writer itself, because stored favourites and shared feed parts rely on StyledWriter's layout. A test in the feed-record suite parses a reply, reads the favourite, then rebuilds it from getContent(). It should compare the title and toJson() for Chinese text, a broken byte before a letter, an encoded surrogate, a sequence cut off at the end, and a NUL in a key.